Selling an item reads about sixteen fields from the host's parameter bag. Each read copies the whole value, and each lookup case-folds every field name in the bag. This work happens on every item and is wasted, so field reads should be cheaper.

What the host sees must not change. Field names must still match in any letter case. A code given as a number must still reach the printer as its digits. A malformed product name must still be repaired the same way on the printer and in the log. A missing field the item needs must still refuse the item, with a notice naming that field, and fields the driver ignores may still be left out.

Today every field lookup goes through `RecebeParams`, which returns a `Variant` by value. `bagText` takes that copy, turns it into text, and then repairs the UTF-8. `bagAmount` and the `UTILTEF` flag read also copy before converting. The lookup itself, `findPair`, checks `isArray` and then calls `asArray` on each pair. It also calls `equalsIgnoreCase` for every pair whose first element is text, so most pairs get case-folded only to fail the match.

I want a lookup that hands back a reference into the bag, so it stays valid only as long as the bag does. `bagText` should repair a text value straight from the string held in the bag, and fall back to `toText` only for other types. `RecebeParams` keeps its by-value signature and becomes a thin wrapper, so existing callers are untouched. Changing its return type instead would risk dangling references wherever a caller keeps the result beyond the bag's lifetime. `Variant` needs a pointer-returning array accessor, like `textValue`, so the lookup can skip non-arrays without going through the throwing `asArray`.

In `findPair` I can reject names of a different byte length before folding. That is only correct while upper- and lower-casing never changes a character's length in bytes. I will pin this down in the utf8 tests over every nonzero code point below 0x800, a few three-byte ones, lone high bytes and a truncated sequence. If that property ever breaks, the shortcut would wrongly reject real matches.

The edge cases that matter all sit in the item sale:
- Field names arriving in lowercase.
- A product code stored as an integer rather than text, which must still come out as "7891".
- A price given as the text "1,99" and a quantity given as a number, formatted as "1,990" and "2,000".
- A name with a stray 0xFF byte, which must become "P?o de mel" both in the `VendaDeItem` command and in the "Comando Executado" log line. This is because the in-place path now repairs without the intermediate copy.

Missing fields still have to produce the not-found message naming the field. Fields read leniently (TIPOTICKET, VRPERCALIQ) and the ones the item ignores must not refuse the sale.

So this test file gets two tests. The first opens a receipt, lowercases every name in an item bag, sets CDARVPROD to a number, and checks what is sent and logged. The second removes each field in turn from a complete item bag. For the required ones (ESQUEMACOR, CDARVPROD, NMPROD, CDALIQ, QTDE, VALOR, UNIDADE, IDUTILTEF, UTILTEF) it expects a refusal, no `VendaDeItem`, and one notice containing the field name. For the rest it expects exactly one command and no notice. The first test needs the utf8 header for `lowerCase`.